Reading a directory full of small files costs more than it should. Every file gets a fresh string, and the read keeps asking the kernel for more until it sees end-of-file. So even a tiny file takes at least two read calls, and a reader going through many files allocates once per file. I want a regular file whose size is already known from its status to be read whole in a single call. A caller that loops over many files should be able to reuse one allocation. The file status should also report the file's hard link count.

Today `FileSystem::read` returns an `optional<string>`. The POSIX implementation hands off to `readAll`, which loops over a 64 KiB stack buffer and appends until `::read` returns 0, failing with EFBIG once the total would pass `limit`. A file of a few hundred bytes therefore costs one read for the data and another for the end, plus string growth and a new allocation every time. The size is usually known already: `readFileAt` checks the opened descriptor's status for regularity and the cap, so the size can probably be passed straight through.

I'll change `read` to take that size (0 when unknown) and an output string. It will return a bool instead of an optional. When the size is positive and within the limit, the string is resized to it and filled until that many bytes arrive or end-of-file comes early. An early end means the file shrank, so the string is trimmed to what was read. A file that grew past its status size is cut off there; the contract says so. A size of 0 (for example a pseudo-file that reports nothing) or one over the limit falls back to the chunked loop, and that loop still enforces EFBIG.

I'm using an out-parameter rather than keeping the optional return and reserving space inside. With a returned value the caller can't hand its allocation back, whereas clearing the passed-in string keeps its capacity. `readFileAt` gains a `buffer` argument that defaults to empty, so current callers still compile. A caller reading many files passes the previous result's bytes back in.

Every override has to follow the new signature: `PosixFileSystem`, `FileSystemWrapper` and `FaultyFileSystem`, where an injected fault now returns false. `readAll` can keep its optional form for its other callers by sitting on top of the new `readInto`. The link count comes from `st_nlink` in `statusOf`.

Tests should cover:
- a known-size read returns the exact content;
- a shrunken file is trimmed;
- a size of 0 takes the chunked loop;
- an over-limit file still fails with EFBIG;
- a reused buffer's old content is replaced, not appended to;
- an injected read fault still reports failure;
- the link count reads 2 after a hard link is made.